The renderer sets aside two full window-sized colour targets up front: the scene texture and the kept layer. Frames drawn straight into the window and shown only in part never touch either of them, yet both still hold a window's worth of memory the whole time. That memory should be taken only when a frame really needs a target. The magnifier also needs to be handed the scene texture without forcing a read-back of the current frame.

Right now MakeColourTarget allocates a w x h RGBA8 texture with glTexImage2D and attaches it to a framebuffer, so the scene and layer targets are full-sized from creation. Once BeginFrame decides the scene goes straight into the window (sceneDirect), the scene texture is only used if GetScreen asks for it, and the kept layer is only used by PutLayerInTexture. The game's magnifier calls GetScreen just to get a handle to bind. That looks like it asks for the frame's pixels, which may be what defeats the direct path. I'll add SceneTextureHandle so it can take the name without asking for pixels.

My plan is to keep creating both targets, and to check completeness while the texture is at full size. After the check I shrink it to 1x1, so the framebuffer is known to be valid. EnsureTargetStorage then grows a texture to backBuffer size on first need. It saves and restores the bound 2D texture, and a stored flag makes each later call cheap. I need it in three places: in BeginFrame when the frame isn't direct or is multisampled, in CopyWindowToScene, and in PutLayerInTexture. DestroyTargets clears both flags, so a resize allocates again lazily.

Texture units bind names, not storage, so bindings taken before the resize still work. A TargetBytes accessor counts the stored targets plus any multisample samples. The test should show it is 0 after several partial frames and exactly 4·kW·kH after one GetScreen, and that the texture's pixels match the window.